The screen-rule check for "too long" text is written twice, once for loose strings and once for decomposed entries, and only the entry path is what seeking uses. Drop the standalone text variant. Keep the same rules, and have the tests check them through the real seek on loaded documents.

Right now TextTooLong takes a bare string, counts characters and "|" breaks itself, and passes them to a shared TooLong helper. EntryTooLong passes an EntryShape's textChars, textBreaks and firstBar to the same helper, and also treats an entry without full frame fields as one to rework. The public TextTooLong exists mainly so the Seek test can call it. That keeps a second entry point in the header, and it bypasses the decomposition that real seeking relies on. I'll fold the rules into EntryTooLong and remove TextTooLong and its declaration. I'm deliberately not keeping TooLong as a separate helper now that there is only one caller.

The test then has to go through the document. For each case it loads a line "{1}{2}" + text, so the frame fields are present and only the text decides, and checks SeekTooLong inside test::Run. The cases stay the same: two-line and 41-character limits, a line over 41 on either side of the bar, three lines, and 41 two-byte "å" characters, which must count as characters and not bytes.